When the main window closes while data logging is running, the lines recorded since the last flush are lost. The window's timer handlers for logging are placeholders, so nothing is recorded or charted in the first place. Closing during a recording should leave a complete log file on disk, with every sampled line and the closing quote. This matters because users often just close the window to stop a session.

Right now frmKR7400::LogTimer_Timer and PrepareCharts are empty, and no log file page, data log or trend charts are attached to the window. Form_Unload stops the discovery, ReadTimer and LogTimer, saves settings and unloads USB. Nothing ever writes out pending log lines. I'm wiring in the chart views, the log file page on the DataLog tab, and a data log object bound to LogTimer, ReadTimer and cmbInterval. LogTimer_Timer delegates to the data log. Form_Unload finishes the log after stopping the timers, so no tick can land after the final write. I'm doing this in the unload path rather than relying on a later timer tick, because those timers are already stopped. The timer slots become public so a test can drive ticks directly instead of waiting. The clock's time-of-day text drops the long locale format, which would add a time zone, in favour of H:mm:ss.

The test loads the window, sets txtLogFile to a base path containing a space, clicks cmdStartLogging and calls LogTimer_Timer twice. Then it shows and closes the window. It checks that base + ".txt" begins with a quote and CRLF and ends with a quote and CRLF. It also checks for exactly five CRLFs: one each before the header, the start line and the two sampled lines, plus one after the closing quote.